The calls to and declaration of Window::MakeWindows wrap their parameter lists in a different place from what the project's formatter produces at its current column limit. Rewrap them to match the formatter, so routine formatting runs stop producing noise in unrelated changes.

Today Window::MakeWindows breaks after synthesisType in its declaration, its definition, and both call sites in ProcessObjChannel (Reset and RebuildWindowsIfDirty). The analysis and synthesis buffer pointers sit together on the continuation line. The formatter, probably configured with a wider column limit than these lines were written for, wants the analysis pointer to stay on the first line and only the synthesis pointer to wrap. Running it over any of these files rewrites these lines, which clutters reviews of real changes.

I'll rewrap only these statements to match the formatter's output, keeping the continuation indentation aligned with the opening parenthesis. I won't hand-tune a different style, because the point is that the formatter leaves these lines alone afterwards. The header, the window source and the channel source all need the same treatment so they stay consistent. Nothing about behaviour changes: argument order, types and the window construction are identical. A clean build plus the existing window tests, with the formatter reporting no diff, is all that needs checking.